Timeline diagrams are recognised by their `timeline` header but are not drawn. Other types such as sequence, state, Gantt and pie render to SVG and PNG. Timelines should render too, including sections and periods that carry several events, so that roadmaps written as Mermaid timelines produce images.

The type table kTypes lists `timeline` through known_type. I take that to mean the header is identified but there is no parser or scene to hand it to. Sequence and state entries are probably registered through drawn_type with their parse function. So the fix is to add timeline model and scene headers and switch the entry to drawn_type<timeline::parse>, keeping the same name and the single `timeline` keyword. Special-casing timelines somewhere else would go around the table that already dispatches every drawn type.

The parser has to handle a title, section lines, and period lines with colon-separated events, for example "May : Mobile app : Public API". Periods that come before any section also need handling. DiagramConfig gets disable_multicolor so that section-less periods can share one colour. Tests should pin down event splitting, section grouping, and the section-less colour behaviour. The benchmark gains timeline cases for to_svg and to_png.